AVI files from some muxers go unrecognised as having key frames. These muxers set extra bits, such as 0x12 for key frames and 0x02 for the rest, in every idx1 entry. Key-frame counts, key-interval figures and per-frame key-frame answers should match what players see for such files.

Right now a video index entry counts as a key frame only when its flags equal avi_keyframe_flag (0x10) exactly. That comparison appears in avilib_keyframe_stats, in Avi::is_keyframe and in the ffprobe comparison test. A muxer that puts AVIIF_TWOCC (0x02) on every idx1 entry writes 0x12 for its key frames, so we report no key frames at all. Players seek on the key-frame bit alone. I can't just test that bit, though, because AVIIF_LIST (0x01) marks an entry that names a LIST rather than a frame, and such an entry must not count. So I'll add avi_list_flag next to avi_keyframe_flag, plus a constexpr helper that requires the key bit and rejects the list bit. I'll route all three call sites through that helper and update the is_keyframe comment.

For tests, the KeyframeStats cases should cover 0x12 and 0x02 mixes, 0x11 and 0x13 rejected, and all-0x02 giving zero. I'll also rewrite the idx1 flags of a real fixture, with 0x12/0x02, with stray high bits, and with 0x11. The key frames and keyint figures should match the unmodified file, except in the 0x11 case, which should give zero.